During an import, a picture file is decoded once per import, but only per name. If the same file is reached through another path, such as a hard link, a symbolic link, or a differently spelled path, it is decoded again and gets its own picture handle. When the file fails to decode, the failure is reported again under each name. One file should be decoded once and hold one picture handle, however it is named. A failure should be reported with the same message every time, naming the file by the path it was first requested under.

Right now `PictureKey` turns a path into its absolute form and normalizes it lexically, and `pictureOfFile_` and `failedPictures_` are keyed by that string. Lexical normalization doesn't resolve links, so a symlink or hard link to a picture produces a different key. The file gets decoded again and uses another handle out of the limited `kHandleNumbers`. Also, `failedPictures_` stores only the cause, and the warning in `RunImageImport` is built from whichever name the caller passed, so the message changes depending on the alias.

I'll key both maps on the file's device and inode, using `FileIdentity` from the file-checks header. I could canonicalize the path with something like `FollowSymbolicLinks` instead, but that doesn't catch hard links. When the file can't be inspected, the key falls back to the normalized absolute path, so missing files still share an entry per name. I'm using an ordered map with a defaulted `operator<=>` rather than hashing. The names come from the document, so ordering avoids any worry about them all landing in one bucket.

The failure note will store the first path it was asked under along with the cause, and it's written with `try_emplace` so a later alias can't replace it. Because of that, the embedded-picture check on the temporary folder has to look at the stored path, not the current one. The picture's description keeps the absolute normalized path, which now has to be computed separately in `AddPicture`. Tests should confirm three things: a hard link and a symlink to the same picture return a single handle; a failing file aliased twice produces the same warning text both times; and the path fallback still works when the file doesn't exist.